The simulated parallel port can't model the crystal on an AT89S51/52 board. At the moment the `sim` port spec takes only an `access=N` option. The programmer is meanwhile learning to derive the chip's shortest SCK phase from the board's crystal. Without a matching setting in the simulator, there is no way to try a faster or slower board against the simulated chip.

I'd like the `sim` form to also take a crystal frequency, in the datasheets' 3–33 MHz range, with 3 MHz as the default. It should work alongside `access=N` in either order, and out-of-range values should get a clear error. The usage text should describe it.

Right now `PortChoice::parse` handles the simulated port's single trailing option by looking for the last ",access=" in a value that begins with "sim". If that option is present, it parses the duration and trims the text before splitting off the name, model and file. Adding a second option breaks that approach. If a crystal comes before access, a plain rfind for ",access=" would leave ",xtal=..." attached to the file name. It would also accept something like "access=2us,xtal=..." as a bad duration. So I'll peel options off the end one at a time. I take the text after the last comma. If it starts with "access=" or "xtal=", I parse it and cut the value at that comma, then look again. The loop stops at the first trailing piece that is neither. That piece stays part of the value, just as an unrecognised suffix does today. One thing to watch is the case where there's no comma: the option string is empty and the loop ends without resizing, so `comma` being npos never reaches `resize`.

For the frequency I'll rely on `CrystalTiming::Parse`. It returns an optional Hz value and presumably enforces the 3–33 MHz bound. That keeps the spellings and range identical to the "Crystal" setting, which `CliSettings` checks with `CrystalTiming::InRange`. The error text gives examples, "xtal=3MHz" and "xtal=11.0592MHz", in the same style as the existing access message. The parsed value goes into the new `PortChoice::crystalHz` field. It stays 0 when no crystal is given, and the header documents 0 as meaning the 3 MHz default, so I don't need to write 3 MHz in explicitly here.

Other places need to follow. The usage entry in `kForms` gains "[,xtal=F]" and a sentence about the range. Whoever builds the simulated chip from a `PortChoice` still needs a look so that `crystalHz` actually reaches the simulator. That code probably also has to treat 0 as the default. If the same option is repeated, the leftmost one wins, because each pass overwrites the value and the loop works from right to left. That's acceptable, but it's worth knowing.

Tests should cover several cases. Both "sim,access=2us,xtal=11.0592MHz" and the reverse order should produce both values and an empty file. "sim:s52:FILE,xtal=33MHz" should keep FILE intact. A plain "sim" should leave `crystalHz` at 0. Values of 2MHz and 34MHz should be rejected with the crystal message. A bad access value should still be reported as it is today.